On a real desktop with a window manager and panels, the main window opened on a screen smaller than itself can lose its menus or status bar off the edge, because its frame and the panels are not allowed for. The window should open fitted into the room the panels leave, title bar included. The X11 test helpers also need to work under a window manager. Today they cannot find a client window once a frame wraps it, and they have no way to learn the desktop's work area.

FindWindow asks XQueryTree for the root's children and returns the first viewable one whose name matches the title. That is fine with no window manager. A reparenting manager puts each client inside a frame, though, so the titled window sits one or two levels below root and the search never finds it. I'll make the search recurse: a private FindUnder takes a starting window and a depth, checks each viewable child's name, and otherwise descends while depth is above zero. FindWindow then calls it from the root with depth 2. I skip unmapped children before looking at their names or descending into them, which keeps the walk small. Capping the depth keeps it from wandering through every application's widget tree.

For the work area I'll read _NET_WORKAREA from the root. I intern the atom with only-if-exists, so without a manager I return a null QRect and callers can tell there is no work area. I fetch four CARDINALs, which is the first desktop's x, y, width and height. With format 32 Xlib hands back longs, even on 64-bit, so I read the data as long and narrow each value to int. I return null unless the format and count check out, and I free the data in every case.

In the form, PlaceOnScreen can't know the frame before the window is shown, so resizing alone can't guarantee a fit. I'll add the maximised state there, so the manager fits the window and its title bar inside the panels. The FitsASmallScreen test should take the screen's available geometry, assert it is narrower than the window, and expect the window to be maximised, inside that area and at its size.